Double-clicking with the pen sometimes leaves two notes and two undo steps where it should leave one. The first click draws a note, but if the double click lands off the row's centre, near its top or bottom edge, or past the end of a very short note, a second note is added on top. With the edit tool, a triple click can add a note twice. Double-clicking a glide to straighten it also costs two undo steps. Each double or triple click should leave one note, or one reset, and one undo step.

Right now mouseDoubleClick decides whether to add a note by asking hitTestNote at the pointer. With the pen, the first click has already drawn a note there. But the hit test covers the note's shape, not its whole row, so a pointer 10 px below the centre, near a row edge, or beyond the end of a sixteenth-long note misses it, and addDefaultNote runs again. The glide case is similar: the first press calls beginGlideShape and records an undo step, and resetGlideShape then calls edit.beforeEdit a second time.

Guessing with a wider hit test is fragile. I'd rather have the canvas remember what the first click did. I'll keep a small record on the canvas. mouseDown clears it unless this press is a left-button multi-click. When a stroke or curve gesture starts (not editNote), it stores the note slot. addDefaultNote also stores its slot, which makes the triple click's second double click find the note added by the first. A glide press stores its slot, and mouseUp after a glideShapeDrag stores processor.patternChangeCount(). The double click returns early if the stored note is still on. resetGlideShape skips beforeEdit only when the glide matches and the change count is unchanged, so any edit in between still gets its own step. An undo or delete between clicks goes through edit.onCancelGesture, which must clear the record too, so a stale slot can't suppress a real add.

A test should double-click at several offsets in a row (off-centre, near top and bottom) and with a last length of 0.0625 beat. Each time it should expect exactly one more note, one more undo step, and the active note on the clicked pitch. It should also run an edit-tool triple click and check for one note, the matching step count, and no open gesture.